The maintenance reset test has an unbraced `if` whose only body is a gtest `EXPECT_EQ` with a streamed message. Compilers flag this as an ambiguous `else`, so the test suite no longer builds warning-free. The fix must keep the test's checks exactly the same.

In `ResetEmptiesTheTablesRestartsTheIdsAndRunsNoStaleJob`, the loop over `svc::kResetTables` asks `sqlite_master` whether each table exists. When the count is 1, it runs `EXPECT_EQ(rows(t), 0) << t` as the bare body of an `if`. gtest's assertion macros expand into their own if/else construct, with the streamed `<< t` attached. So an unbraced outer `if` produces the "suggest explicit braces to avoid ambiguous else" warning. If the project builds with warnings as errors, this probably breaks the build. Either way it is noise I want gone.

Adding braces around the body is the smallest fix and leaves the meaning unchanged. Tables that are missing are still skipped, existing ones must still have zero rows, and the later checks on `tbl_Trades` and `tbl_Strategies` stay as they are. I could restructure the check with `continue` or an early return, but that would be more churn for no gain. No new test is needed. The existing test should compile cleanly and pass exactly as before.